Reading a large certificate file is slow. Every detail line is rebuilt into list form field by field, even though lines in files this program wrote are already in that form. I want those lines to pass through quickly. The output must stay byte for byte what it is today: every field trimmed and padded by its justification, and a one-character provider type written with a leading zero. This must hold for any line a file can contain, whatever its bytes or length, including lines that are almost in list form. A speed-up that changes even one line would corrupt data.

Today `NormaliseDetailLine` always takes the first byte as the record code. It trims each column from `Columns`, pads a single-character provider type to two with a leading '0', and writes everything into a blank line with `BuildLine`. That is correct but does the full per-field work on every line. I plan to run a wide byte scan first. If the scan says the line is already in list form, its first `DetailLineLength` bytes are copied whole. Any other line still goes through the field-by-field build. I prefer this over making the per-field build cheaper, because most input is our own output, and the common case then becomes a plain copy. To support it I need to split `BuildLine` so the fill can write into a raw buffer, and add a `char*` overload of `NormaliseDetailLine`.

The risk is that the scan accepts a line the old path would have changed. The hard cases are a tab, NUL, CR or high byte where a blank is expected, a right-justified field that is off by one byte, a one-digit provider type, lines shorter than the full length (including empty ones), and lines longer than it. The scan also reads 16 bytes at a time, or 32 where the processor allows, so the tail of the line and the width choice must not change the answer.

The test should compare `NormaliseDetailLine` against a reference that takes a separate route: `ParseDetailLine`, then the provider-type padding, then `BuildDetailLine`. It should feed seeded random lines of any length, drawn from blanks, ordinary characters and awkward bytes. Half of the full-length lines should be turned into exact list form, and some of those should then have one byte changed. The test should run once with 16-byte loads forced and once with the default, and reset the setting in `TearDown`. It should also count how many lines come out identical to the first 335 bytes of their input, so that a test that seldom feeds lines already in list form cannot pass unnoticed.